Over a log whose timestamps go back, keyed sharing of state among fields that differ only in a literal works today only for a `formerly` whose body is keyed where positive, and for a `previous`. A `formerly` whose body is keyed under negation, a plain `since`, and a relativized `since` fall back to keeping a separate state for each node of the same text. On such logs, memory and work therefore grow with the number of copies. These shapes should share one kept history per shape on non-monotone logs too. Every node's answer must stay exactly what it would be alone.

Today TimedKeys holds a map from key to a TimedList of timepoints where the body holds with that key. It also holds a `deciding` list for a `previous` whose held part holds only at its own timepoints. It is swept from `from` and, while every window saturates, reduced to the entry of least timestamp per key. That covers a body whose key sets are none or just the carried key. Under negation, a body can hold at a timepoint for every key, or for every key but the one carried. Such a timepoint cannot go into one key's list, so the shape cannot share.

My plan is to keep those timepoints in a second ascending list, `but`. Each entry is KeyedBut: the timepoint, a flag `every`, and the key it excludes. A node of key k then finds its answer in two places: its own key's list, and the `but` entries that are either `every` or exclude a different key. Naively skipping a node's own key in `but` could cost a step per entry, and a long stretch of its own key would make one node's answer linear. So each entry carries `run`, the number of consecutive entries up to and including itself with the same key, none of them `every`. A node then passes a whole run in one step. Under saturation, keeping only the least entry is not enough, because it may be the node's own key. So I keep the least entry and the least of another key than its own. That way every node whose key is the least entry's key still has an answer.

The relativized `since` needs its deciding timepoints kept the way an OperatorScan keeps them, but for all keys at once. Each one records the keys it decides for and why. KeyedSinceDeciding stores the entry without the held bit, plus a KeySet and a key for where the held part holds, and another for where the lhs fails. A shared scan may stop only at a timepoint that decides for every node and is not late. For each node the timepoints passed then include those its own scan would pass. The cost is possibly passing more, but never fewer. I considered per-key deciding lists instead, but a negated key set would duplicate an entry across every key, which defeats sharing.

`bytes()` has to count `but` and `since_deciding` so the kept-bytes accounting stays honest. The header comment should describe both new lists. Outside this struct, Run gains answers from `but`, a sweep, and a since path. Those still need writing, together with the plain `since` anchor-and-failure logic.

Tests should pin down several things. Negated and `since` literal copies should share one state per shape with flat kept bytes. The runs passed and the failures met should be counted. Answers should hold at the window edges on a log that goes back. A relativized `since` should agree with the reference on replays with late timestamps.